Exporting a catalog can silently overwrite a file. The overwrite question is asked only if a file already exists when the save dialog closes. If a file appears at the chosen path before the export writes, for example from another program, it gets replaced without the user ever agreeing. An export should replace an existing file only when the user has said yes to replacing it. Otherwise any file found there must be kept.

Today `onOkClicked` calls `AskSaveFile` inline while building the `ExportJob` and uses the returned string as `outputPath`. It returns early if that string is empty, then runs `RunExport` through `services_.runner.Run` under `kExportToFile`. The existence check and the Yes/No question happen once, on the GUI thread. The writer has no idea whether the user agreed to replace anything, so whatever sits at the path when the worker writes is lost. Now that `AskSaveFile` returns a `SaveTarget` carrying `replaceAgreed`, I can pass that consent on instead of treating a bare path as permission.

I call `AskSaveFile` first and return if `target.path` is empty. Only then do I build the job. I hand the write to `WriteUserFile`, the same path `CatalogSession::SaveNewCatalog` and `SaveEdits` now use for writing user-chosen files. I don't add a separate existence check here. That would only narrow the window, and a shared helper keeps the export and the catalog save consistent. The callback sets `job.replaceExisting` from its `replace` argument on every call, so a retry after the helper asks the user again (probably what it does) writes with the new answer. The job is captured by reference so that mutation carries through. `ExportJob` needs the `replaceExisting` field, and `RunExport` needs a look to make sure it keeps an existing file unless the flag is set. A test should cover three cases: a fresh path where a file shows up before the write is left intact, an agreed overwrite replaces the file, and a cancelled dialog writes nothing.